The department pick-list in the voucher department windows is filled from a process-wide "current entry" rather than from the entry session the window actually belongs to. When more than one voucher entry window or session exists, the list can show the wrong set's departments. Each window's list should come from its own entry session's voucher entry.

Right now the free helper fillDepartments clears the combo box and loads it from currentEntry().departments(), so it reads a global. TF_Pzlr_Dept::open and TF_Pzlr_DeptModi::open both call it with only the box. That ties the department list to whatever entry is current, not to the window's own session. VoucherEntry seems to be gaining an EntrySession argument, and the voucher window now exposes entrySession(). So the global lookup no longer fits. I'll have fillDepartments take the VoucherEntry explicitly instead of adding another global accessor. TF_Pzlr_Dept already has entry(), so it passes that. TF_Pzlr_DeptModi builds one from DataModule::current()->account(), SessionState::current() and its stored *m_entrySession. That dereference means m_entrySession must be set before open runs. That needs a look where the window is created.

Other callers of currentEntry(), and tests that construct VoucherEntry, need the session argument too. The test changes that pass w.entrySession() or books.entrySession() cover that. A test should pin down that a department window opened from a given session lists exactly that session's departments. It should also check that the modify window still selects the row's department by name.